The game-details window reaches straight into the game object's public fields: its puzzle field, game data, crate-target count, level title and author, and the raw clock counter. The game is being reorganised so that its state is no longer public. The details window must keep showing the same values through the game's read-only accessors, so that it does not depend on how the game stores them.

Fill in TfrmGameDetails currently reads game.FGameData, game.FPuzzleField, game.FCrateTargetCount, game.startCrono, game.FLevelTitle and game.FLevelAuthor directly. TGame is moving its level state behind a position object and exposing it through const accessors: Field(), Data(), CrateTargetCount(), LevelTitle() and LevelAuthor(). Once the old public members go away, this code no longer compiles. I switch each read to its accessor. Data() returns a const TGameData&, so the local reference d keeps working for FCratesStoredCount, FMovesPushes and FPushes. The clock value becomes ClockSeconds(). I should check that ClockSeconds() returns the same count that startCrono held, so that FormatClockTime shows the same time as before.

The "---" fallback for an empty title or author stays as it is. LevelTitle() and LevelAuthor() return const references, so calling each one twice in the ternary costs nothing. StopAction() is still called first. There is no new behaviour, so a test would only pin down that the six numbers, the clock text, the title and the author match the loaded level, including the "---" case when the title or author is missing.